The open/save dialog has no preview that is built in the background: picking a file should show a reduced picture without blocking the dialog. The preview should fit the dialog's box, keep its aspect ratio, suit the screen's colour depth, report progress, and quietly show nothing for a missing or unreadable file. The view's display-copy worker also hand-rolls its own message posting, serial tagging and progress throttling, which the filter dialog's workers repeat. All these workers should follow one common way of reporting progress and handing over results, so the plumbing is not copied a third time.

Today TCreatePaintPGThread carries its own plumbing. It takes a doNothing flag, a message port and a serial, and Execute skips the work when FDoNothing is set. DoTheWork resets FLastPercent and FLastTick from PGTickCount. Progress posts PGM_PROGRESS only when the percentage changes and the tick has crossed a 50 ms bucket. Finish frees the copy if the thread was terminated. Otherwise it clears OnProgress and either posts PGM_COPYREADY with the serial or calls OnComplete. The filter dialog's source and pass threads hold the same FDoNothing and FPort fields, and the pass thread an FSerial as well. A preview thread for the open dialog would make a third copy.

So I am moving the paint thread onto the shared job thread base that the filter dialog threads are also being moved to. The constructor only passes doNothing and a TPGProgressThrottle(50) to the base. That keeps the old 50 ms interval. DoTheWork calls RestartProgress, Progress calls ReportProgress with FStep, and the result goes out through Deliver. Execute no longer tests the flag, so the base probably owns the doNothing check and the terminated-means-discard rule. I need to confirm that before I delete Finish. PGTickCount goes away, so I must check that nothing else calls it. The header has to lose the port, serial, tick and OnComplete members. Whoever creates this thread with a port and serial, probably the view, must switch to the job-slot style the filter form now uses.

The preview thread takes a job describing the file name, the maximum box, the stretch mode, the screen depth and the two 8-bit palette choices. Execute returns quietly if the file does not exist; it uses the error_code overload so that check cannot throw. Decoding runs inside a catch-all, and a failure just delivers nothing. The load uses PreviewLoad and ignores read warnings, because a dialog preview should not pop up boxes. Every stage wires OnProgress back to the thread, and each stage after the load bumps FStep, so each stage reports its own percentage. Progress skips reports when Max is not positive instead of treating that as 100 %, and it sets Abort from Terminated. I give this thread a coarser throttle than the display copy.

The fit calculation is a free function so it can be tested alone. Non-positive inputs give an empty size, which makes Decode return nothing. An image already inside the box keeps its size, and scaling only runs when the image exceeds the box. Otherwise the function compares aspect ratios and fixes whichever side is binding. It clamps the other side to at least 1 and at most the original, so a very thin image never collapses to zero.

Depth reduction only happens when ScreenDepth is 8 or less. Below 8 the preview goes to 4-bit with the pSys16 palette. At 8 it picks between the 24-bit and 8-bit palette settings based on the source format. pOptimized252Sys16 builds an optimized 252-colour palette. An 8-bit source asking for pSource copies its own palette, and anything else sets the named palette. One point to watch is the reference to the current stage taken before it is moved into NextStage. It stays valid because NextStage keeps the old image alive until setup and CopyFrom have run.

Tests should cover the fit function's edge cases: zero inputs, already-fitting images, wide versus tall images, and the clamp to 1. The job base should throttle progress and drop the result of a terminated job. Because a view's copy and a dialog's preview may read one image at once, a test should also show that two threads copying from the same source leave it unchanged and each get the same result as a single reader.